Every repaint of the canvas, page download or PNG export redraws each component from scratch. Selection handles are also baked into the component's pixels. Repaints should only blit kept pixels until a property changes. An editor look and a panel look are both needed, and handles should belong to the canvas, not the component.

Today SimpleComponent::render() draws the white background and the caption, then calls paintHandles(img). So every caller gets a fresh image, with the selection squares painted in whenever handlesShown() is true. I want the base Component to keep one image per look and hand it out through image(look). For that to work, render has to be deterministic and must not depend on selection state. The handle painting therefore leaves render, and the canvas draws handles as an overlay using handleRectPx. Painting handles over a cached image would make selection changes look like property changes, so I am not taking that route.

A cached image stays right only if every pixel-affecting assignment invalidates it. In this file restore() sets the caption and goes through setEnabled and others, so it has to call changed() up front. Setters on other kinds need the same, as does setGeometry when the size differs. A test should check two things. Changing a property and calling image() gives new pixels. Toggling selection leaves the image unchanged.